Callers outside the raw-material receipt screens reach into their form objects to open them. "Движение ТМЦ" calls Form37->openOrder, and the stock screen fills Form37's fields and buttons itself before showing it. Opening the receipt order list, or one order's lines, should be a plain warehouse-level call, so callers stop depending on form internals.

Right now TForm36::Button1Click sets Form37->Tag, opens DataModule6->stock_in, sorts it newest first, makes Button1 and Button3 visible, shows the list modally and then closes the dataset. StockLedgerScreen::openDocument calls Form37->openOrder or Form51->openOrder directly. That puts knowledge of how to show the receipt order list in the caller. I'd rather move that sequence next to TForm37 and declare a small warehouse namespace at the end of this header: showRawReceiptOrders and openRawReceiptOrder. The finished-goods side in Form51 gets the matching pair. The long comment on openOrder moves to the free function, and the member keeps only a pointer to it.

The "date_in DESC" constant moves with the code into the order list's file, and TForm36 just calls the new function. openRawReceiptOrder stays a thin forward to Form37->openOrder, so it still returns false for a missing order. A test should check that the list opens sorted by date_in descending with Add and Delete visible, and that the dataset is closed again afterward.